The thumbnail benchmark that compares our loader against curl on 15 thumbnails gives skewed timings. Each page can start while the previous loader is still running, so its load waits on that one. Runs should be independent, and per-run timings should be viewable on request.

In each run, the loop spins processEvents until the thumbnails land, records the elapsed time in ours, takes the paint count delta, and goes straight on to the next run. The previous loader may not have ended yet, and the next page's LoadInto would then wait for it. That wait gets counted in the next run's time and inflates the median compared with curl. The fix belongs here in the benchmark rather than in the loader, because waiting behind a running loader is probably correct behaviour for real use. So after taking paints, I spin processEvents with a 1 ms budget until loader->Finished() is true. The wait happens after the timing has been recorded, so it does not add to any measurement.

To diagnose spread between runs I also want each run's loader and curl times. I print these only when BENCH_VERBOSE is set in the environment, so the default output stays the single summary line. That print reads theirs.back(), so it relies on the curl time for the run having already been pushed before that point, which I should check. I also need to confirm that the loader exposes a Finished() accessor. A spot check should show per-run loader times no longer creeping upward.